Today the app offers no way to carry a closed year's books into a new term: no new document with the carried opening balances, the next term's dates and the assets rolled forward. Users need this command to start the next year from the current one without rebuilding the books by hand.

The entry point is main, which builds the AppController and has each feature's controller register its commands on it through a static installCommandHandlers call. Only then does it hand the launch arguments to applicationDidFinishLaunching. The year-end carry-forward now has its document logic in KurikoshiDocument: it deep-copies the old document through DocumentFile, sets the new term's settings and opening balances, keeps only the regular-type vouchers with their bookmarks, and rolls the fixed assets forward. It also has a GUI controller under assets/gui. If that controller is never registered, the command does nothing, because nothing installs its handlers.

So in main I include the KurikoshiController header and call its installCommandHandlers next to the GenkasyoukyakuShisanListController one, before files from the command line are opened. A test of main itself is probably not worth writing. The logic that matters is pinned down in the new KurikoshiDocument tests: opening totals per division, and which vouchers and bookmarks are dropped.